The document-file chooser in the file form, opened from its speed button, has two problems. It is titled "Open", which is the same title as the program's open window, so users take one for the other. Its detailed list also cuts off column texts, so a size shows as something like "808...tes". The chooser needs a title of its own, and it should open large enough that the places pane and every column show their texts whole.

TFileForm builds OpenDlg1 as a non-native QFileDialog in AnyFile mode with AcceptOpen. Nothing else about it is set, so Qt gives it the default "Open" title and its default size. Qt's widget-based dialog also gives the columns of its detailed list fixed widths, and those are narrower than sizes, types and dates need, so their texts get elided. I set the title with setWindowTitle to "Choose the document file", which names what is being picked.

For the columns I don't want to hand-pick widths, since they depend on font and locale. I look up the dialog's internal QTreeView by its object name "treeView" and change its header's resize modes. Column 0, the name, stretches to take the rest of the width. Every other column is ResizeToContents. I also resize the dialog to a fixed size and give the places splitter ("splitter") a set width, with the rest going to the list.

These object names belong to Qt internals and could change. Each lookup is therefore guarded, so a miss just leaves Qt's defaults in place and nothing breaks. Stretching the name column only works if the dialog is wide enough, which is why the explicit size matters.

The test should open the chooser from its button and check the title. It should point the dialog at a folder holding a long-named file of 808 bytes and wait until the list has rows. It should then expect four columns and check that each section is at least as wide as the list's sizeHintForColumn for that column.